Reading a data packet costs memory in proportion to declared fields times rows, not to what the packet actually holds. A packet of about 200 KB that declares thousands of fields and has many rows with few or no values can take gigabytes and more than a minute to read. This input comes from the network, so a hostile or broken server could stall or exhaust the client. Reading should stay cheap in memory for such packets and still give the same answers as before. Packets with absurd numbers of fields, or rows with absurd numbers of attributes, should be refused with a clear message.

As the reader works now, every row gets one value slot for every declared field, filled or not. That cost does not depend on how many bytes the rows take. A row written as an empty ROW element is a handful of bytes, but under 4,000 declared fields it still allocates 4,000 slots. Repeat that over fifteen thousand rows and a 200 KB packet needs gigabytes. The declared field list is the multiplier, and the sender controls it.

Capping the number of fields would not be enough by itself. Any cap high enough for real packets still multiplies by the row count, and the packet I want to handle declares 4,000 fields and must still read successfully. So each row should store only the values it actually carries, keyed by field index. The existing accessors keep their meaning on top of that. `cell(r, f)` gives a null variant for an absent field, `isNull` reports true, and `row(r)` still returns a list as long as the field list, with each value in its own position. Writing the packet back must give a packet that reads to the same cells.

Two more limits close the remaining ways a packet can be made costly. One is a cap on how many fields a packet may declare. The other is a cap on how many attributes one ROW may carry, since a row of thousands of attributes costs work per attribute. Each needs a message saying what was exceeded: "more than N fields", and "row K carries N attributes", with rows counted from 1. Duplicate field detection also has to scale. If it compares each new name against all earlier ones, 3,000 fields mean millions of case-insensitive comparisons. A hash of folded names keeps it linear, and the message stays "<name> is declared twice", using the later spelling.

Several edge cases have to keep working. Attribute names match fields without regard to case. The same field given twice in one row in different case keeps the last value. RowState is not a field and must not be stored as one. Empty rows hold nothing. Attributes may come in any order. Row attributes that name no declared field still go through whatever handling exists for them now, which I need to look at.

The tests should pin all of this down. One packet of 1,001 fields has rows that set a couple of values out of order, one empty row, one with RowState, and one with a field repeated in different case. It checks lookups by name in several cases, `cell` by index, `row(0).size()`, and a full cell-by-cell comparison after a write and re-read. A memory test reads the 4,000-field, 200 KB packet and compares peak RSS from `getrusage` before and after, requiring growth under 64 MiB. On Linux, `ru_maxrss` is in KiB. The test also checks that the row count passes fifteen thousand and that the last row's value is read. The malformed-packet table gains cases for the duplicate among 3,000 fields, one field over the field cap, and one attribute over the row-attribute cap.

The benchmark program should also time the hostile packet and report its peak-memory growth. If the packet is refused, it should print the refusal rather than fail.